When the program starts and its Standard.cnv file yields no conversions, the user should get one message. It should name the file and the folder and give the reason, for example that the file is not a conversion file. Without the reason, a damaged, scrambled or foreign file cannot be told apart from a missing one, so the user has no idea what to fix.

The folder loader is getting a reason for a standard file that yields nothing. The reasons are not a conversion file, scrambled, bad checksum, damaged, unreadable and no usable record. The loader reports them alongside the record count and whether the standard file was found. The main window's LoadStandardConversions then has to turn that reason into the text of the single message box it shows, and I want a test that pins the exact wording. Reporting only a bare count would leave the user guessing. Guessing the reason in the window would mean reading the file a second time, so the window should reuse what the loader already worked out.

For the window test, a file of 40 'x' bytes named Standard.cnv in a temporary folder is the simplest case. It maps to "not a conversion file". The test checks that exactly one box is recorded and that its text reads "No conversions could be loaded from Standard.cnv in folder", then the folder path, then "/. It is not a conversion file." The wording for the other reasons probably needs the same care. The loader's own tests cover the per-reason mapping, so one case at the window level is enough.